The platform header mixes the session-end handling, which closes windows in order on SIGTERM or SIGHUP, with unrelated helpers such as exit and message boxes. That handling should live in its own platform unit, reachable the same way, so that each piece stays focused and easier to maintain and test.

This header currently declares closeOnTerminate next to exitNow, the sleeper and showStopMessage, and its long comment states the contract. When a session signal arrives, every open window closes the ordinary way, the innermost modal first, so closing handlers run. The program then ends with code 0. It returns from the event loop when nothing waits below it and ends at once otherwise. A signal ignored at start (nohup) stays ignored. It must be called right before the event loop starts. I want that concern in its own header, platform/sessionend.h, next to the existing instancelock and programfolder headers. I include it here so callers that only include this header still compile without edits.

Moving the declaration means the definition and its comment move too, probably out of the matching source file, and build files need the new unit. I keep the name and behaviour unchanged, since only the location moves. Tests should still cover closing order, a modal window that refuses to close, the nohup case, and exit code 0.